In the TypedNumberTest test class, the slot functions put their opening brace on the same line as the signature. The rest of the project's style wants the brace of a function body on its own line. This mismatch makes the test file look inconsistent and produces noise when a formatter runs. The slots should follow the house brace style, with no change in behaviour.

In TypedNumberTest, each private slot opens its body with the brace on the signature line. This covers reads_data, reads, hugeValuesStayHuge_data and hugeValuesStayHuge. The project's convention for function definitions is probably to put the opening brace on the next line, which is the usual Qt style for function bodies. So I am moving each of those braces down a line. The bodies stay as they are: the column definitions, the newRow cases such as "twenty digits" and "long digits", and the QFETCH/QCOMPARE logic are all untouched. The comment about huge values stays above its slot.

I am not changing the class declaration line, which keeps its brace inline the way class definitions normally do. Other slots further down in the file may need the same treatment, and I still need to check them so the file ends up consistent. There is no behaviour change, so no new test is needed. The existing data-driven tests should build and pass exactly as before, which confirms the edit is purely layout.